In keepCopyOrThrow, the name for each kept copy comes from one dense ternary-and-concatenation expression that is awkward to read and builds several temporary strings. I want it written more plainly, with exactly the same names as today: no suffix for the first copy of a stamp, and "-N" for later ones.

Today the loop over sequence numbers, from firstSequence up to kMostCopiesPerStamp, builds a const name in one go. It picks between an empty std::string and "-" plus std::to_string(sequence), then puts base before it and naming.extension after it. That creates a few throwaway strings per attempt, and the suffix rule is hidden inside the ternary. I will start from base, append '-' and the number only when sequence is greater than 1, then append the extension. That makes the rule read directly and lets the string grow in place. I keep the flow after that as it is: build the target path, skip it if access reports it exists, then call copyLogFile.

The only subtle point is the condition. The old code tested sequence == 1 and I test sequence > 1. These agree for every sequence of 1 or more. They would differ only if firstSequence could drop below 1. It probably starts at 1, but I'll check where it is set. Existing tests should still pin the plain base-plus-extension name for the first copy and "-2" for the second copy of the same stamp.